Opening a settings file leaves the Links list out of step with the desktop version. A file's engine choice should empty the loaded LinkList every time, even when that choice is Links, unless "Crawl from list of links" is ticked, in which case the loaded list should survive. Today the list is emptied only when the engine changes away from Links. Separately, Reset all settings picks the first browser when the system's default browser name matches no entry. It should pick the entry marked "(Default)". Both gaps make the Linux build behave differently from what users expect.

Right now `FormModel::NaloziKombo` clears the crawl's link list only when the chosen engine is not Links and a crawl port exists. That rule fits a button click, where staying on Links should keep the results. A settings file is a different source. Every engine it names, Links included, should drop the list, unless the CrawlCSV mark says a list file is loaded. The model needs to know which kind of selection it is handling. It gets a switch that the settings reader turns on while it applies the file's engine. `NaloziKombo` then reads the CrawlCSV mark before it resets the crawl marks, and picks its condition from that switch. I still need to check the settings-file reader so that it sets the switch around its engine selection and clears it afterwards, so that later button clicks keep the old rule.

I could have done the clearing inside the settings reader. Keeping it in `NaloziKombo` means the "true when the LinkList was emptied" result stays the single place that reports it, and the same signal keeps reaching whatever the caller does with it.

To test this I need a `FakeMainWindow` whose model holds a recording crawl port, so its constructor takes an optional `CrawlPort`. The test uses `test::RecordingCrawl`. For each case it starts on Links, sets the CrawlCSV mark, writes a `[Pin]` section with a `Tip2` code, reads the file, and counts the clear calls. Codes 1, 9 and 11 with no list loaded must clear once. Code 11 is the Links case, the one that used to survive. Codes 1 and 10 with a list loaded must not clear. Code 0 must not clear either, probably because it names no engine.

For the reset case, the old test expected entry 0 when the default browser name was empty or "opera". The wanted behaviour is entry 1, "Firefox (Default)", for any name that no entry holds. I loop over "", "opera" and "firefox-esr", where the last one guards against loose prefix matching. The reset code itself still needs adjusting so that it falls back to the marked entry. The background-colour check stays, asserting that the stored-nothing default colour 14801352 is applied.